When I save to an existing file from the output-file prompt, the only check is an "Overwrite?" question. A yes can clobber the file currently being read, including through another name, a hard link or a symlink, or one of the package's own save or plot files. Such files should be refused with a message that names the file and says why, and the prompt should ask again.

Right now the accept callback in SXFNOUT refuses only an empty name or one with wildcards. A device name or a name that is not an existing file goes through at once. An existing file gets the WXYESNO "Overwrite" question, so nothing stops the writer from replacing the file being viewed or a save file. The decision needs to know what kind of file the caller is about to write, so SXFNOUT takes a kit::FileKind. It defaults to text in the header, so current callers keep compiling. The lambda captures it and asks kit::write_refusal about the existing file. I make that check before the question so the user never answers yes to something that will be refused. On a refusal it calls SXERR with the reason and returns ask_again.

PXFNOUT needs the same check, with a default of person. Callers that write plot or save files should pass their kind. A test should try to save over the listing by its own name, by its name in another case, and through a hard link and a symlink, and also try to save over a real save file. Each time the target's bytes must stay the same and the message line must say why.